The early-reflection renderer processes static (non-crossfading) lane blocks one at a time, which costs too much CPU when many blocks are active. We want static blocks rendered faster, with identical audio output, so that dense early-field designs stay affordable in real time.

Right now renderSet probably walks each LaneBlock in a LaneSet and calls renderStaticBlock for every block that isn't ramping. That means one full pass over the n samples per block, and each pass reads and writes the Sums again. With many static blocks, that repeated per-sample traffic through Sums likely dominates the cost, more than the arithmetic does. I plan to replace it with a templated renderStaticBlocks<B> that takes an array of B block pointers and mixes them in a single pass over the samples. Making B a compile-time parameter lets the compiler unroll the inner loop and keep accumulators in registers. A runtime count would not allow that.

Ramping blocks keep their own path through renderRampingBlock, because their per-sample gain changes differ. Since the block count is seldom a multiple of B, renderSet has to group the static blocks and send the leftovers through smaller instantiations, possibly down to B equal to 1. The implementation file and any explicit instantiations need updating to match. A test should render several static block counts, including ones that leave remainders, and check the output against the old block-by-block rendering within float tolerance.